When an error's traceback is summarized, the location reported for the innermost frame is only "file:line". On interpreters that keep position information, the column is available too, and without it a user cannot tell which expression on a long or busy line failed. The location should become "file:line:column", with the column 1-based and counted in characters of the source line, the same way the traceback's own markers count. When the interpreter keeps no column (for example under -X no_debug_ranges), the column should read 0 rather than being dropped, so the format stays fixed.

Today innermost_location calls traceback.extract_tb, takes the last entry, and joins its filename and lineno with a colon. FrameSummary also has colno, but that value is a 0-based UTF-8 byte offset into the line, not a character index. If I append it as it is, any line with non-ASCII text before the failing expression gives a column that is too large. So I need the source line and must convert bytes to characters. The entry's own line attribute is stripped of leading whitespace, which would shift the count, so I read the raw line through linecache.getline with the filename and lineno instead.

I put the conversion in a small helper, column_of. A null or None colno gives 0. A negative value, which also covers the conversion error, clears the error and gives 0. If the line can't be read as UTF-8, or it is shorter than the byte offset (for example the file changed on disk), I fall back to bytes plus one, which is right for ASCII and never crashes. Otherwise I count the bytes in the prefix that are not continuation bytes (byte & 0xC0 != 0x80) and add one. Every failed lookup on colno, the linecache import or getline is cleared with drop_error, so the function still returns a string and never leaves an exception set. I only import linecache when there is a column to convert.

Anything that parses this string, or tests that match "file:line", probably needs a look, since the format now always has three parts. Tests should check an ASCII line (colno + 1), a line with multibyte characters before the failure point (character count), an indented line (the count starts from column 0 of the unstripped text), and a run under -X no_debug_ranges giving ":0".